The build's running time is benchmarked as a whole, but nothing isolates the nearest-neighbour search it does for every node. That search is the part most likely to dominate the build and to regress unnoticed. I want a separate benchmark of that search alone, run on the uniform and the polar-shaped node sets at small and large sizes. I also want a summary check that flags a miss when, at 100,000 nodes, the search takes half or more of the full build's time. Then a regression in the neighbour search shows up on its own line instead of being hidden inside the build figure.

The benchmark file currently times `BM_FitBuild` for both shapes up to 100,000 nodes and `BM_FitValue` for evaluation. The summary in `main` prints ratios: build per node at 100,000 against 1,000, and value at 100,000 against 1,000. None of these shows how much of a build goes to finding each node's neighbours. The build now gets each node's neighbours from a single `ShepardFit::findNearestNodes` call, and the accompanying unit test checks that this gives the same order, ties included, as repeated `findNearestUnmarkedNode` searches. That makes the one-pass search the thing to watch.

I'll add a benchmark that builds once with `fitQuadraticShepard` (nq 13, nw 19) to get `cells`, `next`, the grid origin, `dx`, `dy`. Inside the timed loop it only calls `findNearestNodes` at every node, asking for 19 + 4 + 1 nodes. The node is not marked, so it finds itself and the count covers it. `DoNotOptimize` keeps the compiler from discarding the returned vectors. `SetItemsProcessed` counts n searches per iteration. If the build returns nonzero, the benchmark skips with an error instead of timing garbage.

The harder part is memory order. The build works on its own cell-ordered copy of the nodes. If I search over nodes numbered in generation order, the cell lists jump around memory and the benchmark measures cache misses the real build never sees. So I first bin the generated nodes into an nr × nr grid, with nr = max(1, sqrt(n/3)) taken over the nodes' own x and y extents. I then sort the (cell, node) pairs and renumber the nodes in that order. This grid probably matches the build's own cell count formula; even if not exactly, it gives sequential access within cells.

I have to clamp the cell index with `std::min(nr - 1, …)`, because the node at the maximum x or y would otherwise land one past the last cell. A degenerate extent, where all x or all y are equal, would divide by zero. It doesn't arise for the uniform or polar shapes, so I won't guard it here. Sorting pairs also breaks ties within a cell by original node number, so the renumbering is deterministic. The file needs `<algorithm>` for `min_element`, `max_element` and `sort`.

For sizes I'll register 1,000 and 100,000 for both `uniform` and `polar`, in milliseconds. In the summary I'll add `printRatio` lines comparing the search at 100,000 with `BM_FitBuild` at 100,000 for each shape, each with a limit of 0.5. The search is only part of what a build does, since each node also gets a least-squares fit. If it rises to half the build, the search itself has regressed. The polar set, with its empty band and uneven cell occupancy, is where a search that widens its rings badly would show.

Correctness of the one-pass search is the unit test's job, not the benchmark's. The test should pin down that `findNearestNodes` returns exactly the sequence repeated unmarked searches give, in the same order with ties broken the same way. It should cover both a marked self node and arbitrary points inside and outside the grid, with counts of 40 and of every node. The cases should include a scattered set, regular grids with ties everywhere, a single cell, and the polar set with an empty band. The test must also restore the `next` signs after each probe, so that later probes see a clean state.